The main window's menus and toolbar are missing everyday commands. There is no Edit menu, so undo, redo and searching the design have no menu entries or keys. There is no way to zoom the design view larger, smaller, back to 100 % or to fit the window. The File menu also cannot export the design as a data dictionary next to "导出图片". Please add these commands with the usual shortcuts (Ctrl+Z/Y, Ctrl+F, F3, Ctrl +/-/0, keypad included) and put undo/redo on the toolbar. Users expect these shortcuts, and the features behind them are otherwise unreachable.

Today the command-table tests pin the document main menu exactly. File ends with export picture, a separator, the recent files and exit. View holds toolbar, status bar, the work box and show relations, and show relations has id 32901. The document menu has 37 distinct command ids. The only accelerators are six command keys plus F6 and Shift+F6 for pane switching. The toolbar is new, open, save, print, then the display toggles. These tests are the contract for the command table, so whatever the table gains, they must name it precisely.

I am adding ten commands. Export dictionary goes under File, directly after export picture. A new 编辑(&E) menu sits between File and View and holds undo and redo, a separator, then find, find next and find previous. View gains a separator and four zoom entries: in, out, actual size and fit to window. That takes the document menu count from 37 to 47. The empty-document menu is not meant to change, so it stays at 9 and the test keeps asserting that. None of the new commands is checkable. The check-mark test still expects exactly the work box, show relations and the two bar toggles, and since it uses the constants it follows any id change.

On ids, I want export dictionary to sit next to export picture's 32900, so it takes 32901. Show relations therefore moves to 32920. That leaves 32910–32913 as a block for the zoom commands, with find previous at 32902. Undo, redo, find and find next take ids in the 57xxx range, next to the file and window commands. Because the menu and toolbar tests render raw numbers, both strings must change: show relations appears as 32920 in the View menu and on the toolbar. Anything else that stores or compares 32901 by value, such as persisted toolbar state or handlers registered by literal, still needs a look. The registration code should go through the named constant anyway.

For keys, each command has at most one primary accelerator, and the extra list holds the alternates. Ctrl++ is primary for zoom in; Ctrl+= (plus without Shift) and Ctrl+Num + are alternates. Ctrl+- and Ctrl+Num - map to zoom out, and Ctrl+0 to actual size. Ctrl+Y is primary for redo with Ctrl+Shift+Z as an alternate. Ctrl+F, F3 and Shift+F3 cover find. Fit to window gets no key. The accelerator test already emplaces every key string and fails on a duplicate, so it also guards against two commands claiming one key, while one command owning several keys is fine. The test name changes because "six command keys" is no longer true.

Two new captions are worth pinning by text: 导出数据字典(&Z)... and 适合窗口(&W). The mnemonics must not collide inside their menus. In View, the existing T, S, L and R stay distinct from I, O, A and W. In Edit, U, R, F, N and V are all distinct.

The toolbar should put undo and redo in their own group after the file buttons, separated by zeros on both sides, before print. The rest of the row stays in its order with the new show-relations id. The tests should fix the exact menu strings, the count of 47, the full accelerator map including the alternates, and the toolbar vector.